The results worker, the helper program that tests start as a separate process, has no way to run a restore from a backup and then die partway through it. Without that, nothing checks that a restore cut short at any point leaves an installation the program can still open and settle. Tests also want to run the teacher's results browser while a restore runs in another process. Today that browser loop stops with an error as soon as a record it opened has been changed underneath it. The worker should cover both situations.

The worker parses a command and its arguments and builds the services (clock, random, sound, process host). It then runs one of several commands against a data folder: append, the browser change and delete loops, and so on. It has no command that touches a backup. To test that a restore survives being killed, I need a process that really dies in the middle. The restore code lets the caller pass a per-step callback to ApplyRestore, so the worker can take a step number and call testing::KillThisProcess the first time that step is reported. Killing from inside the callback is better than timing a kill from outside. It puts the death exactly after the chosen step, every run.

The new restore-killed command takes three arguments: PROGRAM, BACKUP and STEP. It sets up paths and settings for the program folder through SetUpPathsAndSettings, which means including start_up.h alongside backup.h. It plans with PlanRestore and applies the plan with a fixed name for the pre-restore copy. Setup or planning failures print their message and return 1. If the chosen step is never reached, the restore finishes or fails normally. The process then prints the message or an empty line and exits 0, so the test can tell "not killed" apart from a real death. STEP compares against the integer value of RestoreStep, and a non-numeric STEP makes std::stoi throw. That is acceptable for a test helper.

In the browser loop, a restore in another process can replace the record between listing and acting. The change or delete then fails as kStale. That is expected, not an error, so the loop should go on to its next round and only give up on other failures. Tests should pin down two things. First, for each step, a killed restore leaves a state that the next start settles into either the old data or the restored data. Second, the browser worker running alongside a restore still exits 0.